Documents are only ever read inside the host process, by the in-process driver. We want the option of running reader modules in separate worker processes, so that untrusted parsing does not happen in the host. For that, the worker side needs a few things the driver does not yet offer. It must be able to fetch a single remote URL that no fetch stage fetched ahead, without owning a driver, and with a probe it supplies itself. It also needs to read a regular file whose descriptor another process opened and handed over. Behaviour for the in-process path must stay as it is.

Today `State::fetchAndRead` does everything inline. It wraps the single input in a one-item `InputSource`. It rejects an S3 prefix URL. It builds a `FetchStage` with `makeDocumentProbe(table, options)` and `options.remote`, pulls one item, and on failure redacts the path and calls `fail`; otherwise it runs `runRemote`. The fetch logic is tied to the driver's state, its table and its own probe. An isolated reader cannot reuse it: there, the probe must come from a worker (`makeIsolatedProbe`) and no `DocumentDriver` is present.

I'll lift the fetching into a free function, `fetchAlone`. It takes the input, a probe by `unique_ptr`, and the `RemoteOptions`. It fills `fetched` and `why` and returns a bool, and `fetchAndRead` becomes a thin caller that points `view.input` at `fetched` and either runs or fails. Reporting through an out-parameter rather than calling `fail` keeps it free of driver state. Edge cases need care. For the S3 prefix, the old code returned before touching `fetched`, which would leave `view.input` pointing at a stale item. So I set `fetched = input` there, letting the failure record name the document as given. In the fetch-failure path, the redacted path and the error or "cannot fetch" must still land in `fetched`/`why` exactly as before.

Separately, I'll add `readDescriptor`, mirroring `readBytes` but adopting a descriptor and size into the stream, for files opened by a broker. The header has to declare both, and `DocumentDriver` is becoming a `DocumentReader`. Tests should check three things. An S3 prefix still fails with the same message and names the input. A failed fetch yields a redacted path. Reading through an adopted descriptor gives the same view as reading the file directly.